When a row is rejected for a type error, a duplicate field, a failed untagged-enum match or invalid UTF-8 in a string, the reported column is wrong for string and number values. It points at the first byte of the offending token, such as the opening quote or first digit. The expected output, which must match the Python-facing format exactly, names the token's last byte. Row parse errors should also come back as structured JSON parse errors rather than preformatted text, so callers can read the message and position. The displayed "<message> at line 1 column <n>" text must stay the same apart from the corrected column.

Today the handler's `fail` and `valid_text` record `error_column` straight from `stream->Tell()`. That works for `null`, booleans and container brackets, because the reader has consumed the token by the time it calls back. The stream is left just past it, so the 0-based offset equals the 1-based column of the token's last byte. Strings and numbers behave differently. rapidjson calls back for them from a copy of its stream, so our pointer still sits on the opening quote or the first digit or minus sign. The column we report is therefore too early.

I can't simply ask the reader for the end position, so I'll find the end myself. The handler needs the original text of the line, kept in a new `line` member that `run` sets. I'll add a `column()` helper that starts at `Tell()`. On a quote it walks forward, skipping the byte after each backslash, and returns one past the closing quote, which is that quote's 1-based column. On a minus sign or digit it advances over digits, signs, dots and exponent letters. Anything else returns the offset unchanged. Both `fail` and `valid_text` then use it.

It has to be the original line and not `scratch_`. The reader works in situ and unescapes strings over their escape sequences, so by the time a string callback fires its bytes in the scratch copy no longer reflect the source layout. Offsets from `Tell()` still line up with `line`, because the copy starts out identical and the read position only moves forward. An alternative is to track positions inside every callback. That would touch each handler, while the token boundary is cheap to rescan from the start position.

Several edge cases need handling. If `Tell()` is already at or past the end of the line, I return it as is. An unterminated string runs to `line.size()`. An escaped quote must not end the string, which the skip after a backslash covers. A backslash as the last byte just steps past the end. The number scan is looser than JSON grammar, but the reader has already accepted the number, so it only needs to find where the number stops.

The return type changes as well. `run` and both `parse` overloads will return `storage::Result<void, json::ParseError>`, with the error moved out rather than turned into its `display()` text. The header comment and declarations change with them, and the header needs the json header included. Callers that relied on a string now have to format the error or carry it further, and each of those still needs a look. This fits the neighbouring I/O code, which is moving from strings to `storage::IoError`.

Tests should pin down exact columns. One case is a type error on a string value, including one with an escaped quote inside, where the column should be the closing quote. Another is a type error on a number with a sign, fraction and exponent, where the column should be its last digit. Invalid UTF-8 inside a string should report the closing quote. A `null` where a sequence is expected should keep its current column. Each test should also confirm that the displayed text still reads "<message> at line 1 column <n>", and that syntax errors keep the offset-based column computed in `run`.